The home screen's overview caption ("'<save name>' <details>") is built in two places. Form2 builds it from the texts the save chooser shows, while the home-figures model builds a separate one from raw save data. The two can drift apart. There should be a single way to make the overview, matching what the chooser displays, and the fuzz harness should check it.

Today ReadHomeFigures takes a save name and details as std::string_view and fills figures.overview through a std::string OverviewCaption. Form2::LoadGamelbl_Click ignores that and formats its own QString from the folder name and DetailsLbl's text. So the string the session actually gets is not the one the model code builds, and the fuzz harness checks the model's copy. I will make OverviewCaption take and return QString, drop the overview from HomeFigures and from ReadHomeFigures' parameters, and have Form2 call OverviewCaption. ReadHomeFigures then deals only with store figures. It can also use LastPlayerRecord in place of looping over every player record.

The fuzz harness has to change to match. It still calls ReadHomeFigures(store) to exercise it, but it now builds the overview from kSaveName converted with QString::fromUtf8 and the header details passed through ShownText. When there is no header, it passes an empty QString. It should still require the result to start with "'Fuzz' ", so the harness checks the same path the window uses.